The golden-request table in the message request tests carries a case that is probably already pinned down elsewhere: the host-initiator lookup whose initiator id holds bytes that must be encoded in the URL. The file should keep only requests the integration tests do not check, and its header comment should say what the file covers in fewer words.

GoldenRequests currently builds each message with Make and compares it with an expected URL and body. The InitiatorUrlBytesEncoded entry builds EMCUnityJsonGetHostInitiatorInfo with the id "a b&c#d+e%\x01" and expects a filter where the space becomes '+', '&' becomes %26, '#' becomes %23, '+' becomes %2B, '%' becomes %25 and the control byte becomes %01. It is the only user of the local `initiators` string, so I drop both the entry and the string; leaving the string would only produce an unused variable. Before removing the entry I still need to confirm that an integration test really checks this exact encoded URL. If none does, the rule for escaping these bytes would lose its only test, and I would keep the entry instead.

I also shorten the header comment. It should say the file holds requests the integration tests do not check, the filter text rules, and the messages' own refusal of a double quote, which sits behind the operations' refusal. The other golden entries and their expected texts stay the same. In the answer-parsing test file I am making a matching cleanup: the readers go through the shared Records helper, which now takes an API version.